Parts of the source are not laid out consistently. Some long calls wrap in odd places, or wrap where they would fit on one line. One helper's `if` statements sit at the wrong indent inside its namespace block. We want the formatting brought in line with the project's column limit and indentation, with no change in behaviour, so that later diffs stay clean and easy to read.

In `ExerciseAids::operationShown` the `Controls::button` call puts all four arguments on one continuation line, and that line runs long. In `readOperation`, the `pause` declaration with its conditional also overflows. I rewrap both. The button call keeps `m_client` and the object name on the first line, and the label and font follow on the next. The conditional moves onto its own line after the `=`. The same pass touches other files. It joins short wrapped calls in the number line painter and the magnifier, reflows the Italian units table, and re-indents the `if` chain in `measureWords` so it matches the surrounding block.

This is whitespace only, so there are no edge cases in logic. The lengths, arguments and the `?` check stay the same. I am not rewording any strings or reshaping the code by hand beyond the formatter's layout. Mixing in real edits would hide them in a noisy change. The existing behaviour tests are enough, and the check is that the project builds and runs exactly as before.